The settings dialog's control table reads and writes each setting straight on the live engine object, so the dialog mutates the engine field by field while the user edits. It should instead work on a plain copy of the board configuration. The engine's window face should then take that copy back, so edits and the modified state go through one place.

Today each TSettingControl carries Show and Store pointers that take a TTmExeDM, and the dialog loops over SettingControls() calling Store(engine, value) directly. The same is true of ShowConfig's wheel-mode and eraser fixups and FormShow's backdrop and start-mode assignments. That ties the control table to the whole engine even though every field it touches lives in BoardConfig, which TTmExeDM derives from. It also means SettingsModified and ChosenWindowMode get poked directly rather than through Window().

I'll retype Show and Store to take a BoardConfig, and forward-declare that struct in this header in place of the engine class. In the table's implementation the E alias becomes BoardConfig and its include switches to the config header. The member-pointer templates like ShowFlag, StoreBit and StoreIndex keep working because the fields are BoardConfig members. The engine needs a read-only Config() accessor. The dialog then copies that, edits the copy, and hands it back through Window().ApplySettings or EditSettings. SetKeepMovieSize should go the same way.

A test should check two things. StoreIndex must still leave an out-of-range value alone when the fallback item stays chosen. StoreBit must keep the other bits of the option word intact.